Only the operating-pressure field has arrows that step it. Its step, limits and two-decimal display are tied to pressure, and the names screen readers announce for its arrows are written out by hand. Other number inputs that define steps in the inputs table get no arrows. Every number field whose input has a step should get arrows that step it within that input's minimum and maximum and show the input's own decimals. Each step should start from what the field shows, so rounding errors do not pile up. The window should also keep track of whether the grids hold rated results since it opened.

Today `stepPressure` looks up the "pressure" row of `kLoadCaseInputs` and reads `m_pressure`'s text, falling back to the input's initial number. It adds one step, clamps to the row's maximum going up or minimum going down, writes `m_state.Pressure`, and formats it with `FormatFixed(..., 4, 2)`. Nothing in it is specific to pressure except the field, the state member and the fixed two decimals. The input row already carries `steps` and a pointer to its `SelectionState` member, so a stepper for any input can be driven by its index.

I will turn it into `stepInput(index, direction)`. It reaches the field through `m_textFields[index]` as a `QLineEdit` and the value through `m_state.*input.number`, and formats with `steps.decimals` and no fixed width. The clamping stays exactly as it is: going up clamps when the value is at or above the maximum, and going down clamps whenever it is not above the minimum. That second test also catches a value that fails to compare. The `SpinButton1` handlers become calls with the pressure index. I am keeping the per-input function rather than one lambda per stepper, because the table-driven setup in `buildInputPages` can record each stepper with its input index and connect it generically. That same setup now names the arrows from the row, so the hand-written pressure names go away. The cast assumes every stepped input has a line edit in `m_textFields`; I still need to check that the table guarantees this. In the same file, `recalculate` sets `m_resultsRated` once a rating succeeds, and `FormCreate` clears it, so the details window can tell whether the grids show a rated load case.

A test should run over every stepped number field. For each, it should check that the up and down arrows move the field by one step, stop at the limits, show the row's decimals and store the variable. It should also check that the table gives each stepped number input a stepper beside its edit.